The reference host reaches the server-side agent over a plain TCP socket to a host and port. A real deployment carries h5redir over a named port channel of a SPICE session, so the reference host does not exercise the transport that real clients use. The host should connect through a SPICE session given as a URI, to a configurable port name. It should reconnect with backoff when the session ends and keep handling the server's proxy policy. It should also let the player engine be chosen and report when that engine is unavailable.

Today the host holds a ChannelClient built from agentHost and agentPort, plus a FrameCodec whose length fields go through the library's GetDataLen and SetDataLen. It listens for connectedChanged, frameReceived and problem. Every incoming frame lands in one onFrame(type, payload) slot, which probably picks out the proxy policy among the library's messages. That ties the host to a raw TCP link that only the test agent offers.

I'll replace the TCP client with a SpicePortClient that takes the H5redir pointer, the SPICE URI and the port name. The client does the frame decoding and feeds the library itself, so the host needs four things from it: the port open state through onChannelState, the proxy policy through onProxyPolicy, the end of a session through onSessionEnded, and its problems as lines to print. The client never reconnects on its own; it only reports sessionEnded. The host owns a single-shot m_reconnect timer wired to open(). m_retryMs backs off from 500 ms up to 8000 ms and goes back to the start once the port has opened. m_everOpen probably helps me word the reason for a session that never opened a port. HostOptions trades agentHost and agentPort for spiceUri and portName, the latter defaulting to "org.h5redir.channel.0", and gains a player engine kind. I'm also adding a PlaybackControl member.

The command-line parsing has to move to the new options, and the test agent has to serve a SPICE port in place of a TCP server. A test should check that the delay grows and is capped, that it resets after a successful open, and that a proxy policy reaches the fetch path.